Reading a file off an emulated hard disk's FAT16 volume over the remote HTTP control server has no size bound, and any number of reads can run at once. A large file, or many reads together, can make the emulator hold a lot of memory for the file's bytes and its reply. Reads should be bounded: a file whose reply would be too large should be refused before its reply is built, and the memory that concurrent reads hold together should be capped, with reads waiting for room rather than growing without limit.

The handler environment struct already carries state that every handler of the binding shares through shared_ptrs: the waiting-request count, the drive write locks and the loaded hard disk images, which the binding sets. The read handler loads the image and reads the file without knowing how big it is or what other reads hold. I want one budget shared by all reads, so it belongs next to hard_disk_images. I add a forward-declared FileReadMemory and a shared_ptr to it, set by the binding, and update the comment on what the handlers share.

A per-read cap alone does not bound many reads together, so I give each read a Share. The Share takes what the read may need, waits while the budget is full, and gives up if the server is shutting down. It keeps only the measured reply size, hands the rest back at once, and gives the kept part back when it ends. The file's size comes from its directory entry, so an oversized read is refused before the file is read. Tests should pin down the refusal of a reply over the bound, waiting and release between concurrent reads, and giving up on shutdown.